The registration book cannot be built from the application state alone. It needs four data sources wired to the window's grid (nprg, nprgSupp, natl, Records), so every caller, including the tests, has to create them and point them at the database file before it can register anyone. After a write the book refreshes the grid by itself, and the window has no say in how its grid follows the change.

Deletions and changes also name the registration by its menu caption, "name_race", which then has to be split apart again.

The book should work from the state alone and leave the grid to the window, which should hear about each write so it can decide what to re-read. Commands should take the athlete's name and race directly. Tests should check that a successful registration refreshes the grid exactly once and that a refused one does not refresh it at all.

Today RegistrationBook is built from the AppState plus four DataSource objects. The window creates those sources, sets their record sources (the archive one uses a "where 1=0" query to avoid reading it at start-up), and the test fixture and the Lenex test each create their own copies and call setDatabaseFile on them. The flow asks the book for showClubRegistrations, which both refreshes the grid and returns the count. Display and data access are therefore fused in the book, and nothing outside it can tell when or how the grid was refreshed.

I want the book to keep only the data work: writing, counting and reporting its table and competition. The grid moves to the flow's Port, which the window implements. The Port gets three callbacks: showClubRegistrations for a full re-read, showRewrittenRegistration with the row's insertion order, and showRemovedRegistrations with the name and race that went. The flow calls the Port where it used to call the book, and takes the count from clubRegistrationCount. In the window, a rewritten row can reload just that row when the grid is on the club's rows, and otherwise fall back to a full re-read. The window keeps only the nprgSupp source. The other three sources go away entirely, so the tests build the book from state alone.

The menu caption is the other weak point. registrationOfMenuCaption cuts at the first underscore, so an athlete name that contains one would be split in the wrong place. The alternative the code suggests is to keep the string and make the parsing smarter, but that still ties identity to display text. I would rather pass a small name-and-race value, RegistrationRow, into deleteRegistration and changeRegistration and drop the parser. registrationMenuCaption stays for what the user sees. The confirmation question still reads "ROSSI MARIO_100SL", so the dialog wording must not change, and the test keeps that literal.

Competition also holds parsed categories instead of categoriesText, so cercaCategoria takes the parsed list. The fixture builds it with categoriesOfText from the same text the test cases already give. The count update goes through the session's setRegistrationCount. The window now listens to the session's changed signal, not the old competitionChanged one.

In the test file, the fixture drops its four DataSource members and the setDatabaseFile loop, and constructs the book from the state. The fixture implements the three new Port methods, each bumping a single m_gridReadings counter, since the test cares that the grid is told once, not which way. The Lenex test implements them as no-ops and no longer needs DataSource at all.

The test should pin down that, in the table-driven registration cases, the counter is reset just before registerAthlete. After the call it must equal 1 when the row is written (no dialog was expected) and 0 when a dialog stopped it, in step with registrationCount being set. deleteRegistration and changeRegistration should keep their current outcomes with the new argument: a "N" answer deletes nothing, and a "Y" removes every club row with that name and race whatever the code. Changing to a race that has no registration leaves raceLine empty, and a matching race selects its "(gia' registrato)" line.